Loading specifications sends the version record with its own timeout and failure message, apart from the shared writing path. As a result, failures are reported inconsistently and the technician does not get a full account of which figures failed. Specification loads should report through the same path as other table writes.

Right now Specifications::saveAll sets up a GridWritePass over the model. It hooks afterCells to send the version record with a local VersionTimeoutS of 5 seconds, and on refusal it sets recordRefused and shows "Set Information Failed ". It then returns a TableWrite, and loadSpecifications only checks complete(). This duplicates logic the CLI also keeps, with its own VersionTimeoutS of 10, and the caller learns nothing about which cells failed. SetupTasks is moving to a TableWriter that takes the snapshot, runs the write, adds a version step and returns a report with stopped text and per-cell details. So saveAll has no caller left, and I remove it, its declaration and the now-unused timeout constant. Leaving saveAll as a thin wrapper would keep a second route to the same write.

I still need to check whether any other caller or test uses saveAll or TableWrite from this namespace. readTable, loadFile and fill stay as they are, since the setup code still uses fill to mark every figure of the file. Tests should pin down two things. The version record must count the figures this pass actually writes, and a refused record must show up in the report rather than only in a message box.